The note panel in the main window's status bar has a fixed width, so a longer note such as "als UTF-8 gespeichert" is cut off. The note also stays put after the user switches to another document window or closes the one that wrote it, so it looks like it describes the wrong file. Let the note show in full, and clear it once its window is no longer current. Separately, closing the main window should not let late window-gone notifications rebuild menus that may already be destroyed.

CreateStatusBar gives every panel with index below 3 a fixed width from StatusPanelWidths and lets only the last panel grow. The note panel is StatusPanel2, so it is clipped at its fixed width. If I lower the bound to 2, the note panel gets only a minimum width and can grow with its text, just as the hint panel does. The Modified panel before it keeps its fixed width. NoteActiveDocument already updates the Modified panel, but it never touches the note. I clear the note only when ActiveDocument differs from the incoming window, because a re-notification for the same window must keep its note. NoteDocumentClosed clears the note along with Modified.

The destructor needs work too. While the frame's children are torn down, Area still signals that its windows are going, and my slots may compose a new menu bar from menus that are already gone. Disconnecting Area from this at the start of ~TFMain avoids that. Whether Area can already be null at that point still needs a look. A test should check that the panel's contentsRect width covers the note's horizontal advance, that a repeat call for the same window keeps the note, that activating a second window clears it, and that closing the window clears a freshly set note.